In the method comparison window, the convergence plot draws every method's curve as a plain solid line that is told apart only by colour. Now that more methods are being compared, several curves are hard to tell apart. Each method's curve should have its own line style as well, matching the legend, so the plot stays readable.

Today convergence_plot builds every series pen as QPen(c.colour, 2). That happens in two places. In set_curves it creates the first, legend-visible series for each curve. In refresh it adds further series for the extra segments a curve breaks into. Because of this the curve struct cannot say anything about dash pattern. The plan is to give the curve struct a Qt::PenStyle field that defaults to Qt::SolidLine, so existing callers keep solid lines. Both pen constructions then use QPen(c.colour, 2, c.style).

Both sites need the change. If only set_curves used the style, the later segments of a split curve would come out solid and the curve would look inconsistent. The comparison window has to pass the method's style when it builds curves, and the legend swatch should draw with the same style, probably through a shared helper on comparison_model. A test should check that every series of a curve, including the extra segment pieces, carries the curve's pen style.